When someone watches a kept (recorded) game, there is no way to put a line of text on the window that is not part of the game's own picture. Also, the input side only hears that focus "changed", so nothing can tell a focus loss from a focus gain. A viewer needs an on-window overlay that never lands in the game's picture. The game also needs to know when the window loses focus.

Right now Present copies the canvas onto the window at the letterboxed area, scaling it, and then presents. Anything drawn goes into the canvas, which is the picture the game keeps drawing on, so a viewer's caption would get mixed into the game's frames. I want a stored callback that runs after the canvas copy, straight onto the window target. The viewport is set to the letterboxed area and the scale to area over picture size, so the callback draws in the picture's own pixel units and lines up however the window is sized. Afterwards I reset the scale to 1 and the viewport to null, so that the next frame's RenderCopy and the switch back to canvas_ start from a clean state. The call only happens when overlay_ is set, so plain play costs nothing. I also need to check that the area is never zero-sized there. Drawing the overlay into the canvas and undrawing it later would be fragile, so I'm not doing that.

For focus, Take already tells FOCUS_GAINED from FOCUS_LOST but drops that fact. Now it passes the bool to FocusChanged. The InputEvents interface, InputState, the recording backend and the script actions all have to follow this, with focus and unfocus as separate steps. Tests should check that a loss is kept until it is taken, and that a recorded unfocus replays as a loss.